The follower's list of files that are looked at on time, whatever the watches say, is not kept right. It is marked stale again on every look while a file has later names, yet never when such a reason ends. Files then get polled needlessly or left unpolled.

Right now `after_data` sets `state.polled_stale` whenever `name_seen.later` is non-empty after `look_at_followed_name`. The stream branch of `may_have_new_data` does the same when `later` is non-empty or `open_named` is false. These guesses fire on every look while the condition holds, and never when it ends. They also miss the other reasons a file is polled, such as an untold watch, a pattern folder that just changed, or the waiting line. I will put all of those reasons into one predicate, `looked_at_on_time`, with `pattern_settling` covering the folder. Callers then take the answer before a look and after it, and set `polled_stale` only when it differs.

This means `after_data` wraps its name look that way. The stream branch drops its own flag, because `look_at_files_due` now does the before-and-after comparison around `may_have_new_data` and `open_file`. `changed_since_look` probably has no remaining use, so I will check its callers and remove it. Tests should show that polling starts when a file is replaced and it stops once the file has been read out. They should also check that a steady read-out does not mark the list stale on every look.